Axis labels and percent-change texts in the chart painting must always use a point as the decimal separator, even when the host application runs under a locale whose decimal separator is a comma. Text widths, and the axis multiplier derived from them, must not shift with the locale either. Charts should look the same everywhere.

axisFormat builds a format from a range maximum and a decimal count. Its text() renders values padded to a width, and its multiplier depends on how wide the maximum prints. percentChangeText renders the change from a previous close with a precision that shrinks as the number grows. If these go through locale-aware formatting, which I still need to check, a host that sets a comma LC_NUMERIC would get "12,700". Any width measured from a comma text could also feed the multiplier. Whatever the formatting path turns out to be, the output has to stay locale-independent.

The test needs a scoped helper that switches to a comma locale and restores the old one afterwards. It should skip cleanly on machines where no such locale is installed, so it cannot fail spuriously. It should pin "12.700" for 12.7 at 3 decimals and the padded "  -3.50" under a 123456 maximum. It should check that 123456789 at 2 decimals still yields a multiplier of 100, which means the width comes from the maximum itself and not from a comma text. It should also check both percent precisions: "5.000%" and "155.0%".